The console updater now installs a downloaded game patch differently: it prepares all new files first and puts them in place in one final step, and a run that was stopped during that step is finished at the start of the next run. The crash-consistency test still accepts a mix in which each file is old or new. It should instead require that, once the next run has begun, the installation is exactly the old tree or exactly the new tree. It should also kill the updater inside that final step, and check that completed runs leave no prepared files or bookkeeping behind.

Today the test kills the updater at four points: during login, during the download, during extraction, and just after the line saying extraction is done. After each kill it calls testing::CheckConsistent. That check accepts any installation where each game file has its old or its new content, as long as the local version file names the new version only once no old file remains. This matched an updater that extracted straight into the game folder. It no longer matches the updater, which now stages the archive's files and only touches the installation in a commit. That commit ends by renaming the server version file over the local one. LockedRun also calls RecoverInterruptedApply as soon as it holds the run lock. So the test can ask for much more, and it should, or a regression back to mixed trees would go unnoticed.

I want a helper, OldOrNew, that does what the next run does first: it calls RecoverInterruptedApply and treats kFailed as a problem. Then it accepts the installation if testing::CheckInstallation passes against either the old files and version or the new ones. If neither matches, it reports both sets of differences. Calling recovery from the test, instead of launching another run, keeps the check on the state the program promises after recovery. Otherwise the check would get mixed up with whatever that next run does later.

The commit is new and short, so it needs its own kill phase, kCommit. Like kFinish, it arms when the "解壓完畢正在啟動遊戲..." line appears. The journal exists from the commit's first rename to its end, so after arming I busy-wait until .quenautopatch/apply-journal shows up. The wait gives up after 10 seconds. Only then do I apply a small random delay, under 3000 µs, and kill. Sleeping would likely miss a window this short. A kill counts as reaching the commit if the journal was seen before the kill, or still exists afterwards. That keeps the per-phase tally honest even when a kFinish kill lands mid-commit.

The draw changes so commits get a real share: login under 10, download under 40, extraction under 70, finish under 80, and commit for the rest. The test then expects at least 3 commit kills, besides the existing minimums for download and extraction. The summary line adds a commit count.

One edge case needs care. When a kill lands mid-commit, recovery may finish the update, leaving the new tree. Later runs would then find nothing to do, and the chain of kills would stop testing anything. So when the installation checks as new after a kill, I rewrite the old installation with testing::WriteOldInstallation, reset the chain, and continue. The final step, a kill at mid-extraction followed by a full run, now checks with OldOrNew as well.

A completed run must now also leave neither the .quenautopatch/staging folder nor the journal, so the completion check asserts both are absent. The header comment needs rewriting to describe staging, the commit found by its journal, and the old-or-new rule. The test also needs the patch_stage.h include for the recovery call. What the test pins down: after any kill followed by recovery the tree is whole, old or new; a run that is not killed leaves exactly the new version with no staged files and no journal; and kills inside the commit actually happen.